Letting go of the mount at the end of a run or on a Disconnect waits a fixed time for the controller. On a slow link, such as Bluetooth or a Wi-Fi link with a raised reply time-out, that wait can end before a lost stop is sent again. The axis can then keep slewing while nobody controls it, and nobody is told. The wait should cover the stop's whole exchange on the link in use, and it should still be capped.

When the controller never takes the stop, the user must be told in every offered language. A Disconnect must still return at once, and a trail the controller is following must be cleared before the let-go ends.

Today `startDisconnect` posts the let-go to the session's worker and calls `mount->letGo(kLetGoBound)` with one fixed bound for every link. If the controller does not confirm, it only writes "Disconnect: the mount's motions were not confirmed ended" to the log and goes on to `endDisconnect`. The trouble is that the stop frame has its own exchange. It waits one reply time-out for the first send and one for each resend, and the stop then pauses before it is sent again. With a one-second reply time-out and two resends, that exchange outlasts a short fixed bound. A stop lost once on the way would be sent again only after the let-go had already given up, and the session would close the link under a moving axis.

So the bound should come from the link's own settings, meaning the reply time-out and the resend count that `connectionSettings` holds. I want a pure function, `MountConnectable::letGoBound(timeoutMs, resends)`. The bound is the time-out times the number of sends, plus the stop's pause. It is clamped to at least one second and at most ten, so that the longest settings cannot hold an exit for a minute. From the cases I want pinned, that pause works out to 200 ms. The Wi-Fi defaults fall under the floor, and 60 s with 100 resends hits the cap. I prefer computing it over just raising the constant, because a large fixed bound would stall every silent-controller exit on the fast link for no gain.

The unconfirmed case needs to reach the user, not only the log. I plan a `stopNotConfirmed` signal on `IConnectable`, emitted on the main thread, and a translatable `kStopNotConfirmed` text that the blocking message keeps up until it is closed. At the end of the run there is no window left, so the same text goes to standard error. The worker's result has to travel back with the posted job into `endDisconnect`, so that the signal fires there. A stop the controller did take must never trigger it, even when it took several sends.

There are edge cases around the mount itself. A link lost under the Wi-Fi page empties the holder before `startDisconnect` runs. The interruption listener should hand over the mount it dropped, so that the Disconnect still lets that mount go. A Wi-Fi write that is about to move the link should let go first, while the link still carries the frames. With the extended command set, a trail the controller follows by itself would keep running without anyone holding it. It must be cleared exactly once, before the let-go returns, and before `sessionDone` on a Disconnect.

In this test file I want the bound table checked directly, to cover the floor, the cap and the no-resend case. Losing one or two stops of the first axis must lead to exactly lost+1 stops sent, with the axis standing and no "not confirmed" signal, both at the end and on a Disconnect. A silent controller must wait at least the computed bound, with the log line and the stderr text, also at the maximal settings. A 60 s guard keeps this test from hanging.

A Disconnect with a silent controller must leave the pages' thread at once with status "Disconnecting". The let-go must end off that thread, which I can watch through an `MzLogAddSink` on "Mount let go:", and the signal must fire once on the main thread. The text must be translated and marked finished in every offered language. A let-go that is confirmed must return well before a two-minute bound, because its end wakes the wait. The trail clear, `:X10503`, must appear exactly once in both endings.